Each test enhancer plug-in carries its own copy of the helper that records, in the file named by VELMORA_TEST_LOAD_LOG, that the plug-in was loaded. This test-all plug-in has one, and the test extractor has an identical one. The copies can drift apart. The plug-ins should share a single implementation so that load detection behaves the same everywhere.

Right now this plug-in defines a static note_loaded that reads VELMORA_TEST_LOAD_LOG. When the variable is set and fopen succeeds, it appends the plug-in name and a newline, then closes the file. peas_register_types calls it with "test-all". The test extractor has the same function word for word. The cache tests compare the log contents exactly, for example "test-extractor\n" against an empty string, so the format must stay identical in every plug-in. A single helper is the straightforward fix. I'll put it in a shared header, test-enhancer-load-log.h, as test_enhancer_note_loaded, and call it from both plug-ins.

This file used <cstdio> only for the logger, so that include can go and the new header goes after libpeas and velmora. The extractor still needs <cstdio> for its other code. Behaviour has to stay unchanged: when the variable is unset or the file can't be opened, nothing is written. The existing load-log assertions in the cache tests do not cover that, since the cache tests always set the variable. "test-all" must still appear in the log on every start, since its 64-bit property means it is never cached.